The JSON reader accepts text from outside, such as IPC bodies and service replies, nested to any depth. Command arguments also accept a key given twice and quietly use the first one. Both should be refused with clear json::Error messages, as records already refuse repeated fields.

Today `parse` reads one JSON value with no bound on how deeply arrays and objects nest. A body of hundreds of thousands of `[` characters gets built into a tree, and any later recursion over that tree walks it at full depth. I want a fixed depth limit, exposed as a constant so tests can build text exactly at the limit and one level past it. The limit should be enforced while the text is read, so nothing recurses over an over-deep tree afterwards. The error should read "recursion limit exceeded at line L column C". Tests need to cover arrays and objects at exactly the limit, one level past it, and very deep or unclosed inputs. I'll also check that errors quoting invalid bytes still come out as valid UTF-8.

Separately, the dispatcher reads arguments with `find`, which returns the first member with a key. Records refuse repeated fields, so arguments should behave the same way. I'll add a lookup that throws "duplicate field `KEY`" when a key appears twice. The dispatcher has to call it inside its existing try block, so the error becomes an "invalid args" refusal.